Every auto-tune verifying sweep records the full fixed tail, even though the measuring pass already knows when each output's direct sound arrives. That wastes time on every run. The verifying sweeps should record only as long as the arrival, the response's gate and a small margin need.

Today the gate length (300 ms) and the pre-gate (20 ms before the direct sound's envelope peak) are private constants in the measuring run's source, passed to SweepAnalyzer there. The auto-tune code now needs the gate length to size the verifying sweeps' tail: the latest arrival heard in the first pass, plus the gate, plus a margin. So the constants move into this header next to the level-step settings, renamed MEASURE_GATE_MS and MEASURE_PRE_GATE_MS so they read clearly outside their old anonymous namespace. Copying the 300 ms into auto-tune would let the two drift apart, and then a sweep could end before its gate closes.

The comment explains why the pre-gate is 20 ms and why the tail must hold both the arrival and the gate. The measuring run has to switch to the new names. A test should show that analysis with the shared constants is unchanged, and that a verifying tail covers arrival plus gate and stays within the sweep's minimum tail and the auto-tune tail.